Two sampler behaviours need guarding. First, a notification that calls back into the accessor (getState is a natural thing to do in one) while its bus is being closed must not hang the close. This holds whether another thread closes the bus or the notification closes it itself. Once the close returns, no notification of that bus may be running or begin later, so the application can free its notification object. Second, a monitoring application that starts and stops the sampler periodically for ever must not see its address space grow with every run.

This file already drives the sampler through scenarios on a simulated bus. It has a table of SAMPLER_CALLS and a test that stopping while the sampler waits for the lock does not deadlock. Nothing yet covers closing the whole bus while a notification is inside the accessor, and nothing covers what many start/stop cycles cost. Both touch guarantees the binding side now leans on. The Java director is to be freed by destroyWhenIdle only after the last upcall into it ends. The SamplerInterface documentation promises that the binding holds a notification object until the device's bus is closed, because a closed bus's plug-in notifies no more. That promise is only worth something if closeBusHardware really ends deliveries.

The hazard is a lock cycle. If the close waits for running notifications while holding the accessor's lock, and a notification blocks in getState on that same lock, neither side moves. When the notification closes the bus itself, the close must also not wait for the very notification it runs in. For the second case, each start runs on a thread of the plug-in's own. If threads of ended runs are never reclaimed, each leaves its stack, probably around 8 MB of address space. An application that samples periodically runs out eventually.

For the first test I add a small probe notification, ClosingProbe. It counts the notifications running at any moment and those that begin after a closeReturned flag is set. It runs a caller-supplied action only on the first notification. One test loops over both modes under SCOPED_TRACE. In the self-closing mode the first notification calls getState, closes the bus, and hands the result out through a promise. In the other-thread mode the first notification signals that it is in flight, waits until the main thread is about to close, then polls kvsim::isHeld on the sim's samplerLock. Only once the lock is held does it call getState. That ordering forces the contended interleaving instead of hoping for it. A close that deadlocks is caught by the 30-second deadline given to withOpenSimBus, not by a hung run. The test then checks that the close succeeded and that getState was actually reached. It also checks that no notification began after the close and that the bus reports closed. In the other-thread mode it additionally checks that none was running when the close returned. That check cannot apply in the self-closing mode, where the closing notification is itself running.

The second test runs start(handle, nullptr, i) and stop 10000 times to let the allocator's arenas and cached stacks settle. It reads the address space from /proc/self/statm: the first field, in pages, times the page size from sysconf. It then runs 100000 more cycles and expects growth under 512 MB. Only threads still running at the moment should remain. The sim's journal is cleared every 1000 cycles, probably so that recording does not itself count as growth. The deadline here is 600 seconds. The bound is deliberately loose, because leaked stacks over 100000 cycles would exceed it by far while ordinary noise would not.

I use the accessor's lock directly rather than sleeping. A fixed sleep would make the other-thread mode pass without ever exercising the cycle. Going through kvsim::isHeld also lets the Java tests do the same thing: the test bridge gains simSamplerLockHeld, which reports whether samplerLock is held, returning false when there is no lock.

What remains outside this file needs a look, probably in the plug-in's close and its thread handling, to make both tests pass. I also want matching Java-side tests of the director's deferred destruction, since that relies on the same end-of-deliveries guarantee.